Today `watch --csv FILE` writes its rows straight into FILE while the watch runs. A half-written recording can therefore sit at that path, and with `--force` an existing file is probably overwritten before any new data exists. The CSV should appear at FILE only when the watch ends, whether it runs its full time or is stopped with Ctrl-C. The help text should say so. `-` should still mean standard output.

Right now `watch` keeps an optional `RecordingFile`, built from `args.csv` and `args.force`, and sends results to standard error when that file is standard output. Rows go into it during the polling loop. The save and check commands are moving to an `OutputFile` that has an explicit `finish()`, which probably writes somewhere aside and only puts the file at its path at that point. Watch should use the same type so all three commands treat output files one way. I'm not keeping a watch-only path, because a second file abstraction would drift from the others.

The loop can end more than one way: the duration runs out, the user interrupts, or something breaks out early. So I'll call `finish()` once after the loop, before the summary and its elapsed-seconds figure, rather than at any single exit. A write that already failed means the recording is incomplete, so I'll skip `finish()` whenever `csv->failure()` is non-empty and let that failure be reported as it is today. With `-` there is nothing to put in place, and `finish()` should probably do nothing harmful there; I still need to check that in `OutputFile`. I also need to update the include and reword the `--csv` help to say the file is put in place when the watch ends. Tests should show that FILE does not exist before the watch ends, exists with every row after a timed run and after an interrupted run, and is absent after a failed write. An existing file without `--force` should still be refused.